Holding Page Up or Page Down scales the model without limit. After long enough the scale overflows to infinity or underflows to zero or a denormal, and the opposite key can no longer bring the cube back. A separate problem: if the window is unmapped during a left-button drag and the release is lost, the viewer thinks the drag is still going. Zoom should stop at sane bounds and stay reversible, and a drag whose release was lost should end once the pointer moves with no button held.

Today the Page Up handler sets `view.scale` to the scale times ZOOM_FACTOR (1.01) cast to float, and Page Down divides by it, with nothing stopping either one. Repeated presses drive the float toward infinity or toward zero and denormals. Once it saturates, a multiply or divide does not undo the earlier step, so the cube is lost for good. I'll bound the scale with SCALE_MIN and SCALE_MAX, a millionth and a million, declared next to CAMERA_SETUP_COUNT. A small `zoomedScale` helper computes the step. If the result would leave the range, it returns the old scale unchanged and does not clamp to the bound. That keeps every accepted step as the plain product or quotient, so N presses of Page Down still undo N presses of Page Up exactly as before. At a bound the key simply does nothing. The ViewState comment needs to say the scale is bounded.

For the drag, I'll add an `onPassiveMotion` callback that clears `viewState.dragging`. GLUT calls it only when no button is held, so a lost release is corrected on the next move. Startup has to register it with glutPassiveMotionFunc, and the storm test should sometimes send passive motion and check that the scale stays in bounds. A unit test should hold each key for 12000 presses and check that the scale stops within one step of its bound and stays normal. Pressing the other key as many times should bring it back near 1, and the frame should show the cube again. Another test should start a left drag, send a passive move, then send motion, and check that no turn happens.